A staff workbook whose summary sheet "Jami" has been touched by another spreadsheet program should still open. That program might move "Jami" behind the teachers' sheets, rewrite a total as an absolute reference such as $S$5, or leave a total as #REF! after a teacher's sheet was deleted. Today such files are probably refused or misread. The summary should be found and read wherever it stands. Every teacher should be listed: an unresolvable row with its reason, and a sheet no row refers to as not openable. A correction saved for a teacher should still update that teacher's total in "Jami".

The staff workbook reader probably expects the file exactly as our own writer produces it. That means "Jami" as the first sheet and each total in the summary written as a plain quoted sheet reference to cell S5. I still need to check how the summary is located now, whether by position or by name, and how each row's formula is matched to a teacher sheet. Files sent back by schools can be opened and resaved in a spreadsheet program, and then neither assumption holds.

The fix belongs in the reader. The summary should be found by its name "Jami", not by its place among the sheets. When a total formula is matched, absolute markers should be dropped so that $S$5 and S5 point at the same cell. A row whose formula cannot be resolved, like #REF!, should not bring down the whole listing. That teacher is still listed, not openable, with the formula text in the unmatched reason so the user sees why. A teacher sheet that no summary row points to any more is listed after the rows, also not openable. OpenStaffSheet must refuse it, since saving into it would have no total to update. Another option is to refuse the whole workbook when any row is broken. I reject that, because it would lock out every other teacher over one deleted sheet.

Saving is the other half. SaveStaffSheet writes a teacher's corrected sheet and has to keep the summary consistent. If it finds the summary by position, it would write into the wrong sheet once "Jami" has moved. It needs a look to make sure it uses the same name-based lookup as the listing.

To build such a file in a test, I want a small helper that opens the package with XlsxPackage and replaces one substring in one part. It asserts that the substring was there, then saves. With it I can move the "Jami" sheet entry to the end of the sheets list in xl/workbook.xml. In the summary part I can turn the formula for "Karimova; Dilnoza (2)" into #REF! and make the one for "Karimova; Dilnoza" absolute. Asserting on the find keeps the test honest if the fixture's formulas ever change.

The test should pin down that the listing has five teachers: four from rows and the orphaned sheet. The first must be openable with the expected sheet name. The fourth must not be openable and must mention #REF!. The fifth must be the orphaned sheet, not openable, and refused by OpenStaffSheet. Then I correct one cell of the first teacher by adding 3 hours, save, and reopen. The first teacher's annual total must rise by exactly 3 and the second's must stay the same. That shows the correction reached "Jami" and the right row in it.